The scene loader that builds test projects from JSON cannot describe a camera layer. Any scene that needs a camera has to be built by hand, and nothing checks that a camera is well formed. A scene should be able to say a layer is a camera, with the layer kind "camera". It should be able to set the camera's point of interest, position, orientation, X/Y/Z rotation, zoom and auto-orient through a "camera" entry. Bad input should be rejected with clear messages. That covers a zoom at or below zero at any key, shape contents or effects on a camera, a source on a camera, and a "camera" entry on a layer that is not a camera.

The loader's layer reader accepts a fixed set of keys and dispatches on "kind" to shape, text, null, solid and AV layers. There is no camera kind at all, neither in the LayerKind enum nor in the project API. So a camera layer first needs a constructor, which I want to call addCameraLayer. It should name the layer "Camera N" when no name is given. It should set the layer 3D and looking at its point of interest. It should centre the point of interest on the comp, place the camera at minus the default zoom on Z, and give zoom the value width × 25/18. The SVG renderer must skip camera layers, since a camera draws nothing.

In the loader, "camera" joins the allowed layer keys. The settings sit under one "camera" object and are not spread across "transform". This keeps camera-only vocabulary, like pointOfInterest and zoom, from leaking into ordinary layers, and it gives one place to reject the entry on a non-camera. Each field but autoOrient goes through the existing applyLeaf, so keyframed values, length checks and type errors behave as they do elsewhere. The error paths read like "camera.pointOfInterest". autoOrient is a boolean that toggles LookAtPoi. After everything is applied I check the zoom's static value and every keyframe value, and fail if any is not above 0. A camera given no "camera" entry still passes, because the default zoom is positive.

The bad-scene table in this test file should pin each failure down by a distinctive fragment of its message. The cases are: a non-object "camera", an unknown key, a short point of interest, a text rotation, a numeric autoOrient, zoom 0, and a negative zoom at a later key. Contents and effects on a camera should fail, probably because a camera lacks the root vectors group and the effect parade. A source on a camera should fail as a bad source. A "camera" entry on a shape layer should fail too. A small withCamera helper keeps these cases short.